The colour strips are fed by reaching into the analysis state and copying the last entry of each history list after every measurement, with a separate path that rebuilds whole strips from those histories. The view also catches strips up from the histories on its own. That gives two sources of truth that can drift: the strips only stay in step because every history happens to grow together. I want each recorded picture's colours handed to the strip set once, so all five strips grow together by exactly one column per picture and no longer depend on the history lists.

Today StripSet::appendLatest takes the whole AnalysisState and, for each kind, checks whether its history is empty before appending that history's last colour. The quadrant strip is fed only when none of the four quadrant histories is empty. Alongside that sit Strip::rebuild for one band and for four bands, which assert the band count and, for four, that all histories have the same length. There is also StripSet::rebuild, which redraws everything from the histories. The view's renderStrip and renderQuadrantStrip do a third thing: they loop from strip.width() up to the history size. So column count is inferred from history length in several places, and the emptiness checks let one strip quietly fall behind the others.

I'll replace appendLatest with an append that takes one picture's colours: the average, the four quadrants in order, the brightness, the difference and the mood. It pushes one column into each of the five strips with no conditions. Whoever records a picture produces that value once, so the strips can't get out of step and nothing has to look at histories. I'll drop the rebuild paths instead of keeping them beside the new append. A strip built by appending column after column already gives the same result, and keeping rebuild would leave the history coupling in place. clear stays as it is. The view should then take a pointer to the strip set and only display it, with no catching up of its own. The benchmarks and the test need reworking to build strips by appending per-picture colours. The code that records pictures probably needs a look, so it calls the new append.

The test should pin down that appending a random run picture by picture gives the same images as drawStrip and drawQuadrantStrip over the full histories, for each of the five strips. This should hold at several lengths, including ones long enough to trigger any column reduction.